When a file is rewritten in place, say sorted output written back over its input on Windows, the result loses two things the original had. If the original sits under EFS encryption, the new text is written to disk unencrypted first, so the sorted content can reach the disk in the clear even if encryption is applied later. The replacement file also gets a fresh creation date, as if it were a new document. A replaced file should be encrypted from its first byte whenever the original was encrypted. If that cannot be done, no file should be made. It should also keep the original's creation time.

Today win_create_temporary opens the temporary with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It knows nothing about the file it will replace. After the content is written, win_copy_access copies the old file's access list, its owner where allowed, its compression, and its hidden, system, archive and not-indexed attributes. It does that through FILE_BASIC_INFO with all times left zero, meaning unchanged. Encryption is never looked at, and neither is the creation time. An encrypted original therefore ends up replaced by a plain file, and the replacement's creation date is the moment of the rewrite. There is also a shortcut: if none of the four attributes apply, it returns early without calling SetFileInformationByHandle.

Encryption can't be handled the way compression is, by copying it after the fact in win_copy_access. By then the sorted bytes may already sit unencrypted in the file's clusters. Encrypting afterwards leaves those plaintext clusters behind. So the decision has to be made at creation. CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_ENCRYPTED creates the file encrypted. If EFS is not available there, the call fails, and I want exactly that: no file at all rather than a clear one. To do this the creator must know the path being replaced. I am adding a `replaced` parameter, null for a new output. When it is set, I read its attributes with GetFileAttributesW and choose FILE_ATTRIBUTE_ENCRYPTED if the encrypted bit is present. If the attributes can't be read, I fall back to FILE_ATTRIBUTE_NORMAL, as before.

Other code has to change with it. The platform_calls entry file_create_temporary gets the new parameter. Its comment should say that `replaced` decides what must hold from the first byte. The caller in write_replacing passes `name` when `replaces` is true and null otherwise. posix_create_temporary takes the argument unnamed and ignores it. Any test fakes or other implementations of this hook probably need the new signature as well, and I still need to look for them.

For the creation time, win_copy_access switches from GetFileAttributesW to GetFileAttributesExW with GetFileExInfoStandard. That gives both the attributes and ftCreationTime in one query. I copy the creation time's low and high parts into FILE_BASIC_INFO.CreationTime. The last access, last write and change times stay zero, so they are left as they are. The early return for "no attributes to copy" has to go, because there is now always a creation time to set. FileAttributes of zero still means unchanged, so a new file with none of the four attributes keeps what it had. The failure check on the attributes read stays the same.

There are some edge cases. If the old file is encrypted but the volume or account can't encrypt, creation fails on the first attempt. The retry loop in write_replacing only continues on a name clash, via path_taken, so the failure surfaces as a write error. I think that is right, though the message users see deserves a look. If `replaced` doesn't exist, for example when it was removed between the checks, we silently create a normal file. That matches the new-output case. Encryption combined with compression is another case: NTFS doesn't allow both, so copy_compression on an encrypted temporary may fail. But the old file couldn't have been both either, so compression shouldn't be requested there.

Tests should cover the following. Replacing an EFS-encrypted file gives an encrypted result, and the temporary is created encrypted rather than converted later. Where encryption is refused, no output is left and the original is untouched. The replaced file's creation time equals the original's, while its write time reflects the rewrite. A new output, with `replaced` null, is created normally.